Evaluation state and logic sit directly on the search engine today: the evaluate call, the lazy-evaluation toggle and the piece-square tables. That makes evaluation hard to test, tune or replace on its own. I want evaluation split into a separate component that the engine owns, with search behaviour unchanged.

Right now quiesce takes its stand-pat score from the engine's own evaluate, passing position, status, moves, alpha and beta. horizonScore uses the same method when quiescence is turned off. The evaluator reads the engine's rules, and the tests reach straight into engine fields such as lazyEvaluation and tables. That coupling is why evaluation can't be exercised on its own. I'm moving evaluation into an evaluator member and passing rules in explicitly. Holding a reference to the rules inside the evaluator would tie its lifetime to the engine and hide the dependency.

In this file both call sites switch to evaluator.evaluate(..., rules). The arguments and the returned score stay the same, so stand-pat cutoffs, delta pruning and the horizon path shouldn't change. The DeltaPruning test needs to set evaluator.lazyEvaluation and evaluator.tables, then run quiesce with alpha set 2000 above the evaluator's stand-pat to confirm that pruning results are identical. Any other callers of the old evaluate probably need the same update.